Every rendered frame still allocates memory, because the renderer builds fresh views of the scene and of the overlay for each camera on every frame. A steady frame should allocate nothing at all once the first frame is done, without changing what gets drawn.

Right now GLRenderEngine::renderTarget calls camera->getView(aspect) and getOverlayView(aspect) for each camera on every frame. Each call builds a new View along with its Frustrum, so the allocation test can only bound a frame's allocations instead of expecting zero. My plan is to have the camera keep one view for the scene and one for the overlay and reuse them: rebuild the frustrum, then call View::renew, which copies it into the frustrum the view already holds. I prefer this over caching inside the renderer, because the camera already owns the settings and the overlay.

There are edge cases. Renew can fail when the projection mode changes, since that mode decides whether the view culls. The cached view can also belong to a different scene root, or to a different overlay. In all of these cases I fall back to getView or getOverlayView. A view returned this way stays valid only until the next call. The test should pin down zero allocations per frame. It should also check that nodes outside the view still get their buffers and textures uploaded on the first frame and whenever new nodes are added.